When a user types text that is too long for a column, or a character the database's code page cannot hold, the dataset refuses it before the server sees it. The refusal comes out in English, though, and as two unrelated error kinds, DatabaseError and ConvertError. An emoji is also reported as half a character. The user should get one kind of refusal tied to the field, worded in Turkish like the rest of the program, and naming the whole offending character.

Today Dataset::writeCurrentValue checks a string against field->width() and throws a DatabaseError with a hand-built English sentence. After that it calls Cp1254::canEncode. When that fails it walks the text one QChar at a time and throws a ConvertError quoting the first single unit that won't encode. For a character outside the BMP, that unit is a lone high surrogate, so the message shows half an emoji. Two different exception types for "this value doesn't fit this field" also make it harder for the error reporter to show these refusals as field-value messages in Turkish.

I'll introduce FieldValueError for both cases and take the wording from the constants, K::TextTooLong (label, width, actual length) and K::CharacterNotStorable (label, character). The scan goes by whole characters: it takes two units when a high surrogate has any unit after it, and one unit otherwise, including a trailing unpaired surrogate. I keep the quick whole-text canEncode check in front, so plain text never runs the loop.

The test should pin the exact messages, not just the type. A 21-character NICK gives TextTooLong with the field label, 20 and 21, and the stored value stays the twenty-character one. For FULL_NAME I embed the character in surrounding Turkish text and check two cases. A CJK character has to be named alone, and an emoji has to be named as the full pair, not as one surrogate. Since the exact text matters, the test uses try/FAIL/catch instead of EXPECT_THROW.